When stdout is a terminal, the CLI writes every output line with its own write call. On a fast tree that costs about as much again as the run's own work. Terminal output should be batched like piped output, while the progress line and questions still show up after the lines printed before them.

Right now LineOutput takes an immediate flag. The morph and undo commands pass isatty(STDOUT_FILENO) for it, so on a terminal no flusher thread starts and each writeLine goes straight to the fd. That per-line syscall is the cost. I could tune immediate mode, for example by coalescing a few lines, but the collecting path already solves this: it writes in blocks and flushes at least every kFlushInterval. So I am dropping the flag, making the constructor explicit with just the fd, and always starting the flusher. m_immediate stays only for the state after close(). The catch is ordering on a shared terminal. Without it, the progress line on stderr or a confirmation question could draw before lines that are still pending. In morph I am registering a before-drawing hook on ProgressLine that calls output.flush() when stdout is a terminal. Whether CliConfirmer flushes before it asks still needs a look.

The tests use the one-argument constructor. The closed-reader test relied on immediate mode to see EPIPE synchronously. Now it has to call flush() after writeLine before it checks error(), and it should still show that later lines are dropped. The flush-interval test already pins the timed write.